The application layer reaches the radio link, the radio data image and the current data file only through a thin "core" accessor header of free functions. That extra layer duplicates the real objects' interfaces, hides which component owns what, and every new capability has to be mirrored in it. I want the accessor header retired: the main frame, the application object and their tests should talk to the port handling, the radio data and the current file directly. Startup, shutdown, the window title, the port pane and the tree bar must behave exactly as before, and the existing startup tests must keep checking the same outcomes.

Today the startup test, the main frame and the application object all include app/CoreAccess.h and call free functions such as core::portNumber, core::setPortNumber, core::modelCode, core::currentFolder, core::currentFileName, core::titleText and core::narrowSetting. Each of these is a one-line forward to an object that already exists: the port lives on g_radioComm, the model and image on radioData(), and the folder and file name on currentFile(). The facade adds nothing but an indirection, and it also hides some coupling, for example core::prepareImage and core::restoreModel, whose real work sits in the data image and the current file.

The plan is to delete the facade and call the owners directly. In the application's startup I replace core::prepareImage with an explicit radioData().clearImage() followed by currentFile().resetFileName(), since the image preparation evidently did both. I also swap core::restoreModel for radioData().startUp(settings_.lastModel()) and route port numbers and port paths to g_radioComm.SetPortNumber and SetPortPath. The decimal separator goes to NumberText::setDecimalSeparator. In the main frame, the save, save-as and prompt-to-save flows move to dataFileFlows(), and the "not available" text constant becomes CMainFrame::kNotAvailableText instead of a core constant. I prefer this over keeping a slimmer facade, because any facade would still have to grow with every new call, and the owners' interfaces are already what callers need.

A few type mismatches need care. SetPortNumber takes a std::uint8_t, so the settings value needs an explicit static_cast; the stored port is probably always small, but I should confirm the settings reader clamps it. currentFile().folder() returns a std::string, so the folder chosen at startup is converted with toStdString, and the tests compare through QString::fromStdString. The trailing separator must survive that round trip, because the tests expect a folder ending in a slash. fileName() is also a std::string, which compares fine against a string literal such as "vpr40t.dat".

Beyond this test file, every other user of CoreAccess.h has to move too: the main frame test, and probably views, dialogs and other sources I still need to check. Once nothing includes the header it can be removed from the build. The main frame also gains a connection from CImageView::helpRequested to showHelpFor and an include for the model info dialog. Those are neighbouring work, not part of retiring the facade.

For the startup tests, the outcomes stay the same and only the way they are read changes. On a first start the port should read 1, the model should equal ModelCatalogue::defaultModelCode(), the folder should be the documents Veskaro/VPR-40T folder with its trailing separator, and the file name should be vpr40t.dat. Setting port 5 and shutting down must still write ComPort 5. Stored port, folder and model values must be restored. Malformed values must fall back to the defaults, and an unlisted remembered model must give the default model. The title check must build its expected string from radioData().titleText() and narrowSetting(), just as the frame now does.

The key thing these tests must pin down is that clearing the image and resetting the file name during startup still leaves the default file name in place, even in demo mode with a file name on the command line. They must also confirm that the port written at shutdown comes from the link object itself. If startUp or resetFileName behave slightly differently from the old combined calls, these checks are where it will show.